The command line's join opens and writes its files through helpers that belong only to the CLI. The window is also going to offer joining whole files and writing one file. Both front ends should open inputs the same way, write the same way and report outcomes the same way, with the same messages and exit status.

Right now WriteJoinedFile does two jobs in one call. It wraps the terminal ProgressFn into a SplitProgressFn that reports "Writing" as a percentage, falling back to 100 when total is zero. It then calls WriteOneFile and reports the result: it ends the terminal progress, reports a failure, and so on. The join command is moving to a shared core JoinFiles that opens and writes by itself, so it needs both halves on their own. It has to hand JoinFiles the writing progress, then report the OneFileResult it gets back exactly as before. I'll split the wrapper out as WritingProgress and the reporting out as ReportJoinedFile, and keep WriteJoinedFile as their composition. That keeps existing callers unchanged.

One detail matters when I pull the wrapper out. The current lambda captures progress by reference, which is fine inside a single call. Once the wrapper is returned from a function, it has to capture by value. When progress is empty, the wrapper must return an empty SplitProgressFn so quiet runs print nothing. Tests should check that an empty progress produces an empty function, that a zero total reports 100, and that join's messages and exit codes are unchanged.